Connecting to a rig by host name currently blocks the message thread while the name is resolved, so a slow or failing DNS lookup freezes the UI. Neither connect nor disconnect should wait on the network or the resolver. The name should be looked up in the background. A name that does not resolve should still end in NoResponse with no thread left running. Empty hosts, blank hosts and port 0 should still be refused at once. The network-client tests should reflect this. Their setup helpers should also be shareable with other test files that drive the same client against the loopback rig.

Today the NetClient test class defines its own helpers. They start the UDP rig on its own loopback, connect to the rig's address and port, and wait for a status. There is also a connect-and-wait-for-Receiving helper and counters for Subscribe and Unsubscribe events. The class holds the rig and the client, declared so the client is destroyed first while the rig still listens. Other tests of this client, probably the new ones that feed stale duplicates, floods of another stream and odd sample rates, need exactly the same setup. So I'll move all of it into a shared fixture header, let NetClient derive from it and keep the class otherwise empty. Copying the helpers into each file would let them drift, and the destruction order in particular has to stay right everywhere.

The behavioural change concerns ConnectWithoutAUsableTargetStartsNoThread. It currently loops over four cases and expects each to leave no thread running. The "no-such-rig.invalid" case expects NoResponse immediately after connect returns. That only holds while connect resolves names synchronously on the caller's thread. Once a name lookup runs as a background job, connect returns straight away with the receive thread alive and waiting on the lookup. Checking the status right then would race.

So the loop keeps only the cases rejected before any thread starts. Those are an empty host, a whitespace host and 127.0.0.1 with port 0, each expecting Idle and no thread. The unresolvable name becomes its own step. It pumps until the status is NoResponse and the thread is no longer running, then checks that no packets arrived. The trailing pumpFor(200) and the check that no Subscribe was ever sent stay as they are. That covers the edge case where a failed lookup might still try an address.

The test shows that a failed lookup leads to NoResponse and a stopped thread. It also shows nothing was subscribed. I'll also reword the comment in RejectWithAnotherReasonOnlyDropsTheAttempt. A reject for some other reason now leads the client to try again after the attempt's time, not at once. The test still waits for three rejects and expects Connecting with the thread running. I need to check that pumpUntil's default timeout leaves room for three such attempts.